The keyword list in parseSimple has a third row that is out of alignment with the two rows above it. "DISTINCT" is wider than the other entries, so its columns no longer line up. The file should match the project's formatter style so that reformatting the tree leaves no noise in it.

parseSimple scans the SQL text for words and records each one found in the static keywords list as a mark. The list is written as three rows of six string literals. The first two rows are padded so their columns line up, but the third row starts with "DISTINCT". That entry is longer than "SELECT" and "LIMIT", so the column after it in that row is misaligned. The formatter probably wants the literals aligned across rows. This looks like part of a wider formatting pass, since other files in the project are being re-wrapped the same way, for example long SQL string arguments moved onto their own lines.

I will only re-pad the first two rows so their columns match the width of "DISTINCT", and pad "ALL" in the third row to match. I will not reorder the entries or split them into more rows. The contents and order stay the same: the same eighteen keywords in the same sequence. Nothing that matches against this list changes, so the existing parsing tests should pass as before. No new test is needed, but I should rebuild to confirm that only whitespace changed.